When the players file can be read only in part, the game keeps a copy of it next to the save, but the start-up message never mentions that copy. Only files moved aside whole are listed, so a player can lose some profiles without knowing the original bytes are still on disk. Every kept copy should be reported along with every file moved aside, each with its original path, the name it was kept under, and whether it was read in part. Entries should come in the order they happened, so the message tells the player where to look.

Today `Game::TakeSetAsideFiles()` returns entries only for saves moved aside unread. The test `CopiesOfFilesReadInPartTakeTheNextFreeName` pins this down. It reads a file with a duplicate player, which keeps a copy as `players.xml.bad.1`. It then reads a file of the wrong shape, which is moved to `players.xml.bad.2`. The test expects exactly one entry, the `.bad.2` one, and its comment says the copy left the profiles in place. In `LoadRules` the list is only drained after each case and never checked. So nothing stops the copy path from staying silent, and that silence is the problem. A partly read file still loses some profiles, so the player needs to hear about the copy just as much as about a file moved aside.

I want one list, not a second list for copies. The start-up message already reads from `TakeSetAsideFiles()`, and one list keeps the two kinds in the order they happened. `SetAsideFile` already has `path` and `keptAs`. It gets a `partlyRead` flag so the message can tell "read in part, copy kept" apart from "not read, moved aside". The code that keeps the copy then has to add its own entry. The start-up message wording probably needs a look so it reads well for both kinds. Its callers should also be checked, in case one assumed every entry meant the file was gone.

In `LoadRules` I assert on every case. A case with `Kept::kNothing` must list nothing. Any other case must list exactly one entry with `keptAs` equal to the folder plus `/players.xml.bad`. That entry's `partlyRead` must be true exactly when the case is `Kept::kCopied`. The list is process-wide, so entries left by earlier tests would spoil the first assertion. I drain it once before the loop. I do the same in the next-free-name test, after writing the old `players.xml.bad` and before the first read.

In the next-free-name test I now expect two entries, both with `path` equal to the folder plus `players.xml`. The first is kept as `.bad.1` with `partlyRead` true. The second is kept as `.bad.2` with `partlyRead` false. This fixes the order and shows that the copy takes the next free numbered name rather than overwriting the old `.bad`. The existing checks that `players.xml.bad` still holds "an old copy" and that no `.bad.1` appears in `LoadRules` stay as they are.